Undo bookkeeping in the save path reaches the undo log through a hidden global text state instead of the text state the save was handed. Saving should record its strip and "file now matches buffer" marks in the undo log of the state it was given. That way, tests or callers holding a separate text state get consistent undo history.

Right now `save_buffer` already receives a `TextState& ts`, but when it records stripped trailing content or notes that the buffer equals its file, it calls `undo_record_save_strip(buf)` and `undo_note_save(buf)`. Those calls fall back on an implicit global state. The undo module is moving to take an explicit `UndoLogState&` in place of the global: `undo_alloc`, `undo_newest_room`, the store hooks, and `undo_note_save` as the property code uses it. So these two calls have to pass `ts.undo`. It is better to thread through the state the function already holds than to keep a global lookup inside the undo code, because a global can diverge from `ts` when a test sets up a fresh text state.

Nothing else in this function's logic changes. The strip record still happens only when `strips` is non-empty, and the save note still happens only when `same` holds. A test should save a buffer that gets stripped, undo past the save, and check that the strip is reverted and the buffer reads as modified again.